Scenes built from a scenario miss some host state. Recorded host procedures get no fixed answers, the host refills object tables at the start of a pass instead of keeping the scenario's values, and room walls are not placed. Results then differ from the recorded scenario. All of this should come from the scenario.

Right now SceneBuilder::ApplySettings covers application-behaviour values, folders, host variables and the current time. PlaceObjects places objects with children below their parents and fills their tables. ApplyRoom sets the room height on the scene root (double -10020) and the sloped ceiling in the roof model. That leaves three gaps. Host procedures the scenario recorded have no fixed answers. The host probably refills tables at the start of a pass, which overwrites what the scenario gave. And walls are never set up.

I'd keep each fix inside the step that already owns that area rather than add new public steps. Procedure answers are host settings, so they go in ApplySettings. Keeping tables as given belongs in PlaceObjects, where they get filled. Walls belong in ApplyRoom. That way callers keep the same call order and need no changes, and the header comments get updated to say what each step now does. Tests should check three things. A recorded procedure returns its fixed answer. A filled table survives the start of a pass unchanged. Walls appear alongside the ceiling, and a room without walls still builds.